Register values written as text are parsed in two places today. The simulator's option and configuration-file reader and the command-line tool each have their own rules for integers, 16.16 fixed values, HIGH.LOW halves, dotted quads, MAC addresses and module names. The two can drift apart, so a value the tool shows or accepts might be refused by the simulator, or turned into different bytes. The simulator should accept exactly the text forms, ranges and refusals the tool uses, defined in one place and tested once.

The simulator's register-text header declares its own ParseRegisterValue, ParseDottedQuad, FormatDottedQuad and ParseInteger. Behind them is a separate implementation of every encoding. The CLI has its own parser in value_parse, with round-trip tests for the same forms. The shared value-text codec under protocol/text already covers these forms. It works from a register's index in kRegisters and produces wire bytes. So the simulator copy is a second definition of the same grammar.

I'll keep the simulator's names so callers such as the settings code don't need changing. ParseDottedQuad, FormatDottedQuad and ParseInteger get re-exported from the text namespace with using-declarations. ParseRegisterValue becomes an inline wrapper that turns the RegisterInfo reference into an index by subtracting kRegisters.data() and calls text::ParseWireValue. That only works if the reference really is an entry of kRegisters, so I'll say so in the comment. A static_assert that WireValue and text::WireBytes are the same type keeps the store and the codec from drifting in byte layout. The simulator's own implementation file can then probably go, along with the includes it needed.

Settings can also call the codec directly. The supply voltage can be read with the VOLTAGE register's form, and answer-type with TYPE's HIGH.LOW form, instead of each using its own parsing rules. The RegisterTextTest cases and the CLI's parse and round-trip tests move to one value-text test. That test should pin down every encoding and refuse the bad inputs: 256 for a byte, 2147483648 for a signed 32, trailing junk, short or out-of-range quads, five-byte MACs, seventeen-character names, an out-of-range 16.16 value, command registers, and TYPE written without its dot.